Some sample tasks produce a resultant force that is nonzero internally but shows as "0.0000 kN" in the results. The pictures then draw it with a direction and lever arm made of rounding errors. Sample tasks should never present such a nearly cancelled sum.

The sample test in sampleShowsWhatItsNamePromises loads each sample. It checks that no messages appear and that the list box holds one row per force. Then it branches on the promise the sample's name makes. Nothing checks how the resultant is displayed. A sample whose forces almost cancel leaves ResultierendeKraft as a tiny nonzero value. The results box rounds it to zero, but the drawings still treat it as a real force. The arrow's direction and lever arm then come from floating-point noise.

I am adding a check that applies to every sample rather than to one promise case. It sits before the switch. When ResultierendeKraft is not exactly zero, it reads the value shown, which is element 1 of ResultsBoxValues for CurrentResults with 4 decimals. It asserts that this value is not "0.0000 kN" and prints the string if it fails. An exact zero is left alone, because it is a genuine balance. Any sample this check rejects probably needs its input data adjusted.